Every device-window test suite repeats the same close-box test: show the window, close it, and check that it hides, reports closing once, keeps its blink timer running, and behaves the same way for the Beenden menu. The Ostrel copy also checks that Unload raises nothing. These copies drift apart. One shared check should cover them all.

FrmOstrelTest's CloseBoxHidesAndReportsOnceUnloadRaisesNothing counts NotifyFormClosed emissions by hand. The test shows the window and waits for it to be exposed. It then expects close() to return false, the window to be hidden, the count to be 1 and tmrBlink to still be active. Showing the window again and triggering mnuBeenden must bring the count to 2. A final Unload must leave the window hidden with the count still at 2. The Drelma suite has the same body, minus the Unload step, which it tests separately. Each copy names its own form type in the connect, so the logic is duplicated for each form.

I am replacing the Ostrel body with a call to testsupport::ExpectCloseBoxHidesAndReportsOnce(w), the same helper the Drelma test now uses. It sits beside the layout helpers, so the file needs the window_layout include. The helper must be generic over the form type, because it needs NotifyFormClosed, tmrBlink and mnuBeenden. One point still needs a look: Ostrel's name promises that Unload raises nothing, while Drelma's version never checked Unload. I need to confirm the helper still asserts that the count stays unchanged after Unload, or the Ostrel test quietly loses coverage.